The benchmark that compares estimating a 1,000,000-line program against the sender loading it from its file judges pass or fail on wall-clock time. On a shared build or CI machine the wall time of either side swings with whatever else is running, so the check passes or fails at random, and three runs do not smooth that out. I want the verdict based on a measure that other work on the machine disturbs less. The wall figures should still be printed beside it, and the header comment should say what the target is judged on.

Today LoadAndEstimate writes the generated program to a temporary file. It then runs three rounds, each with a fresh TGCodeSender. One QElapsedTimer times LoadProgram and, after a restart, the TRunEstimator::Estimate call. It keeps the minimum of each across the rounds, prints both and their ratio, and returns whether the estimate's best time is below the load's best time.

Wall time is the problem. Both phases run on this thread, but a wall clock also counts the time the thread is descheduled because other processes want the CPU. A busy neighbour can land during one phase and not the other and flip the comparison. Taking the minimum of three helps only when at least one run is undisturbed, and that is unlikely on a loaded runner.

I want per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The thread clock fits because all the work happens on this thread. A process-wide clock would also pick up any helper threads Qt might start, and std::clock has coarse resolution on some platforms. One caveat: if LoadProgram or Estimate hands work to another thread, the thread clock would not see it. They look synchronous here, but that probably deserves a look. Blocking file I/O also leaves CPU time, so a cold page cache would make load look cheaper than it is. The file was just written, though, so it is likely cached.

To keep the loop readable, I'll add a small struct holding the best wall and best CPU seconds, starting at 1e30 as the old doubles did. Its method takes the running QElapsedTimer and the CPU start reading and updates both minimums. Each phase then records its start and calls that method once. The local TRunEstimate currently named estimate has to be renamed, to result, because estimate becomes the name of the estimate phase's timings. total still comes from the last run's Total. I'll raise the round count from three to five so the minimum has more chances to land on a quiet run.

The existing output names (load_sender_seconds, estimate_seconds, estimate_to_load_ratio) keep their wall-time meaning, so anything reading them is unaffected. I'll add three CPU counterparts: load_sender_cpu_seconds, estimate_cpu_seconds and estimate_to_load_cpu_ratio. The return value switches to estimate CPU below load CPU. The file header comment gets a note that the target is judged on CPU time.

Edge cases are minor. If load CPU time came out as zero, the printed ratio would be inf, but at a million lines that cannot realistically happen. A failure inside LoadProgram or a wrong line count still returns false early, as before. Since this is a benchmark, I'll check it by running the Release binary from build/bin and confirming the CPU lines appear and the verdict agrees with them. Running it under an artificial background load should show the wall ratio moving while the CPU ratio stays steady.